When a launcher script's `answer` step gives up waiting for a message box, the error says only that no box showed the expected text within the time limit. It should also name the boxes that are actually up, so a failed run can be diagnosed without guessing.

Today an `answer` that times out ends the run with status 3, writes a failure picture to the snapshot folder when one is given, and reports "no message box showing \"nothing\" within 10000 ms". When the script expected one box and another is up, that message hides the real cause. I want the same sentence followed by "(the boxes up: " and the quoted text of each box showing. Gathering the boxes should probably cover every running modal, including boxes on worker threads, not only the launcher's own thread. The neighbouring dialog tests suggest those boxes can be listed from another thread.

The existing test waits with no box up, so it can't check the new text. I'll have the script run `command 1001` first. I expect that to leave "Save the survey?" up, but I still need to confirm that command. The test should pin the exact wording with the list, and keep checking status 3 and that failure.png and latest.png land in the shots folder. When no box is up, the message should probably stay as it is now.